Every figure in a crowded level is drawn from its full-detail arm, leg, head and body models, even when it stands far from the camera. With many bad guys on screen this wastes drawing time. Distant figures should switch to simpler, lighter models that are drawn more cheaply, and they should not flicker between looks near the switching distance. Recorded games must still replay exactly as before.

Right now each figure part (Arm, Leg, Head and the Figure body) is a Mesh built from a single obj file: arm.obj, leg.obj, head.obj and body.obj. Nothing gives a part a cheaper look for when it is far away. The Mesh and scene-object side now has the pieces to handle this. Mesh::addLighterModel reads a model through the same cached path as the main model and then hands it to setLighterGeometry. The scene object switches to that lighter geometry beyond one distance and back within a smaller one, so there is a margin. What is left is for each part to ask for its far model. I add addLighterModel calls for obj/arm_far.obj, obj/leg_far.obj, obj/head_far.obj and obj/body_far.obj in the constructors.

For Limb subclasses the call goes in the constructor body, after the Limb base is built, so scale and offset are already set. The cache key includes scale, offset and angle, which means a left and a right limb probably cache their far models separately. addLighterModel saves and restores the random seed, so loading the far models does not shift the game's random sequence. The data folder has to ship the four _far files, and a missing one would probably throw while the figure is being built. The margin behaviour is already tested at the scene-object level. Here a check that a far figure draws its far geometry, with the replayed random sequence unchanged, would be enough.